Code that sends through a MIDI output has no way to tell whether those messages have actually left for the device. With JACK, a send only queues the message, and a full queue silently refuses it. Callers need to know how much of what they sent has reached the MIDI system, and how many messages were lost. This matters for judging delivery and for reporting drops.

Today MIDIOutput::SendFields and SendBytes pass bytes straight to backend_->Send, and nothing is counted. With ALSA that is good enough, because Send hands each message over itself. JACK's Send, however, only puts the message in a queue that its real-time thread drains at the next period, and a full queue refuses the message. So "I called Send" does not mean "it left". I will give the backend interface an optional QueueProgress, holding the queued and taken totals since the backend was made, plus a Dropped count. Both default to empty or zero, so backends that deliver on the spot need no change. On the port side I will route every send through one helper that counts messages given to an open device.

A caller takes a Mark before and after sending, then asks how many messages in between have left. If there is no queue, everything given counts as delivered. If there is a queue, it keeps order, so the delivered count is what has been taken past from.queued, capped at to.queued minus from.queued. This has to clamp at zero when the taken total is still behind from.queued. I will also widen the SystemAlive comment to cover a server that hangs. Tests should pin down the non-queuing path, partial taking, and the drop count.